Arrays in the AVM1 interpreter are a plain vector of values with holes, which does not match how Flash Player actually treats arrays. In the player, elements are ordinary properties named by their index. They carry flags, fire watchers, can be deleted and enumerate in insertion order. The length is a signed 32-bit number of its own. Today a watched array element is assigned without its watcher running. Deletion and length changes also behave differently from the player, so content that relies on these behaviours breaks. Arrays should follow the player's semantics and stay fast in the common case.

Right now the VM reaches straight into ArrayObject::elements everywhere. newArray moves a vector in. remove turns an in-range index into a hole and reports whether it was present. getMember returns a vector slot for numeric keys when it is in range, whole and not a hole. setMember writes any in-range whole index straight into the vector and returns before set() ever runs. That last shortcut is the concrete bug: Object.watch on an array element never fires for numeric-key assignment to an in-range index, because the path never reaches the code that calls watchers. The hole-based delete also can't express flags such as DontDelete on an element.

The array is being reworked so that elements are real properties. It keeps a dense vector only while they form an unbroken 0..n-1 run of plain values, and "spills" them into the property map for good otherwise. So the VM should stop poking the vector. For reads, denseAt gives back a pointer when the dense vector holds the index, and anything else falls through to the normal lookup. For writes, trySetDense handles in-place dense assignment. I gate it on watchers().empty() so that watched arrays always go through set() and their watchers see every assignment. I considered calling watchers from the fast path instead, but routing through set() keeps one place responsible for watch semantics. For deletion, a virtual removeSpecial on Object lets the array decide. It returns false when the name is ordinary, and then `removed` means nothing and normal property removal continues. The VM no longer needs the Kind::Array special case there. newArray uses assign() so the array owns how it stores the values.

Elsewhere, builtins that walk arrays need the same treatment. The Array.prototype code is moving to an element-access helper that writes through the dense path only for unwatched arrays. The old traceChildren override on ArrayObject and the free arrayIndex helper are going away from object.cpp, so tracing and index parsing probably need to live with the new array code; that still needs a check. I'm also wiring installVideoBuiltins into installBuiltins, declared locally, before the placeholder builtins.

Tests should pin down several things. A watcher on an array index fires for arr[0] = x, both before and after spilling. Delete returns true for a present element and false for a missing one, and leaves length unchanged. Reads of non-integer, negative or out-of-range numeric keys fall back to ordinary property lookup. newArray contents read back correctly through getMember.